TQoFormState::DoRestoreState and DoSaveState each repeat the same bracket by hand. The store is opened, the form work runs inside a try, the store is closed in the catch and the exception rethrown, and then it is closed again on the normal path. The active-control handling sits nested inside that block, so two short functions are hard to read and easy to get wrong if a third caller copies the pattern. The wanted result is that both keep their present behaviour while the open/close bracket is written once. That includes closing the store when the work throws.

Right now DoRestoreState fetches Storage() into a local Store and returns early when there is no store or no form. It then calls Store->Open() and runs RestoreFormState in a try block. When fsActiveControl is among the Options, it reads the "ActiveControl" name and focuses the matching child, but only if that child accepts focus, is enabled and is visible to the form. Any exception closes the store and is rethrown, and the normal path closes it as well. DoSaveState has the same shape: it calls SaveFormState, then writes the focus widget's objectName under "ActiveControl". The two bodies differ only in their middle, and the Close duplicated across catch and fall-through is exactly the kind of thing that drifts.

I'll put a small file-local template next to Guarded. It takes a TQoAbstractStore reference and a callable, calls Open, runs the callable, and closes the store on both the normal path and the exception path. I rethrow rather than swallow, because that matches today's behaviour and Guarded already exists for callers that want to swallow. I could write an RAII guard object, but a guard would call Close from a destructor during unwinding, and if Close itself threw, that would terminate the program. The explicit catch-and-rethrow keeps the current semantics exactly. Passing a lambda also lets the fsActiveControl branch become an early return inside the lambda instead of another nesting level.

There are a few edge cases to watch. The early return inside the lambda only leaves the lambda, so Close still runs. I'll call Storage() directly instead of caching it. That assumes Storage() returns the same store across these calls, which is probably true but worth a glance. If Open throws, Close is not called, which is the same as now. The null checks stay ahead of the bracket, so a missing store or form still does nothing.

The change is behaviour-neutral, so the existing form-state tests should still pass. The test fixtures are separately moving from a temp folder plus hand-written registry dumps to a shared temporary key store helper. That doesn't affect this code, but the tests should still pin two things: that the active control round-trips through save and restore, and that restore leaves focus alone when the named control is disabled or hidden.